Picking a character set that can encode several texts at once is only possible through a helper that lives inside the database modify window's code. The upcoming attach wizard needs the same lookup. The lookup should move into the shared DICOM charset utilities so that both callers can use it and the logic exists in one place.

Today the modify window has a helper, find_charset_for_texts_in_table, that walks the DICOM manager's charset table. It returns the first charset for which find_charset_for_text, called with that charset's own id, hands back that same charset for every text. Nothing else can call it without depending on the modify window. I am moving it next to find_any_charset_for_text in the charset module and giving it a matching name, find_any_charset_for_texts. It will get the manager through manager_of(app), which the single-text version probably uses too. It returns a non-const pointer like its siblings and takes a std::list, so the header needs <list>. The old declaration and definition go away, along with sex_code_from_text and add_charset_term. Their callers probably move to the new patient_fields header, and that still needs a check. The behaviour stays as before: it returns null when there is no manager, null charset entries are skipped, and the first qualifying charset in table order wins. An empty list of texts therefore yields the first non-null charset.

A test should cover these cases. One: a set of texts that only a later charset can encode returns that charset, not an earlier partial match. Two: texts that no charset covers return null. Three: an application without a manager returns null. Four: empty input returns the first charset.